Each walk engine (CostFrontier, LimWalker, MaxSlack) repeats the same "is a collection due, then collect the pool" step between nodes, and each hands its own workspace to the walk's collect. Keep the engine contract to just the decision whether to collect now, so that the engines stop duplicating the collection plumbing.

Today the walk calls e.between(*this) before each stack frame. Every engine's between checks ws.collection_due() and then calls walk.collect(ws, ws.full_collection_due()), passing its own workspace reference. LimWalker and MaxSlack do only that. CostFrontier adds one condition: young_count() must be at least the live solution bytes divided by sizeof(FlatCand), so that a collection reading every live candidate costs O(1) per record. The shared part belongs in the walk. The walk should hold the Workspace itself, built from it, with T and ctx taken from it. It then checks collection_due() and asks the engine only through a collect_now() predicate.

LimWalker and MaxSlack return true. CostFrontier keeps its threshold, unchanged, inside collect_now(). Because of the short-circuit, collect_now() runs only when a collection is due. The order of the checks and the full/young choice stay as they are. collect() drops its workspace parameter, run_walk builds Walk from ws, and the contract comment at the top of walk.h changes to match. Other engines of this contract, if any, probably need the same change. A test should pin down that collections happen at the same points as before, including CostFrontier's deferral.